Two things go wrong around restarts and dropped lines. First, when a client asks to resume its session and the answer never arrives, whether because the line drops again, the program is quit or the server is killed, the client still holds only the id it asked with. The server has already used that id up, so the person is forced to sign in again. The id the client holds should keep resuming until the renewed one has actually been presented, and this should survive a server restart.

Second, after a killed server comes back, everyone who had a session still shows as online to colleagues, although nobody is connected.

Folders from every earlier store version must upgrade in place, keeping their messages and sessions.

Today a checkReLogin renews the session id and the old one is immediately dead; the existing device test says as much ("The id that was used up resumes nothing"). The sessions row holds a single session_hash, saveSession overwrites it, and the ServerWorld constructor loads exactly that column back. If the renewed id is committed but the answer is lost, the client is left holding a hash the store no longer knows. Presence has a similar gap. A killed server closes no connection, so whatever status a member had is written into members and loaded unchanged. After the restart a colleague's user detail shows the post as online even though no connection exists.

For the resume, I'll keep the id that was asked with next to the renewed one, as a nullable previous_hash on sessions, persisted by saveSession and read back at start. A resume may then match either hash. Once the renewed hash is presented, the previous one is dropped. I could stop renewing on resume altogether, but the renewal is what lets a new connection of the device take over with a fresh id, and the existing takeover test depends on it. Keeping old ids indefinitely would undo the point of renewing, so I keep exactly one id back. Logout has to clear both, so the id the last resume was asked with dies too.

For presence, the ServerWorld constructor should walk the user ids in sessions before loading them. For each member whose status is neither SignInService::kSignedOutStatus nor 0, it sets the signed-out status and saves the member. A presence the person chose, such as 11, still becomes signed out, because nobody is there to hold it. 0 means never seen and stays so. A post with no session row is not touched, so a seeded presence (haeun.seo at 1) stays as it is. Coming back through a normal sign-in turns the post online again.

The schema moves to version 4 by adding previous_hash at the end of the sessions table, so an upgrade from an older folder needs an ALTER ADD COLUMN. I still need to check where the upgrade runs and that it chains correctly from 1, 2 and 3. The note-attachment upgrade test fakes a version-2 folder, so it must now also drop previous_hash, or it would describe a folder that never existed.

In this persistence test file I'll add a kind case in kindCases(). It signs soyeon.kwon in, resumes once with the original id and discards the answer. After the restart, the same original id must still resume with "svok". The old single-version upgrade test becomes a loop over versions 3 down to 1. Each pass starts a fresh server with reset = true, sends a message, signs yuna.jung in to hold a session, and then strips the first 4 - N additions, listed newest first: previous_hash, note_files, then main_post. It sets user_version and restarts. The message must still be listed, and the session must still resume.

A new test pins presence down. taeyang.lim is signed in and kept at 1, and sangmin.hong is signed in but kept at a chosen 11; both must be seen as 13 after restart. haeun.seo, with no session, is kept at 1 and stays 1. Then taeyang.lim signs in again and must show 1 to jiwoo.han. The lost-answer behaviour on one live server gets its own fixture next to the device tests.